The messaging side of the main window is tangled up with the window itself. The inbox view and the message traffic are each handed the whole window, and the inbox holds a direct pointer back to the traffic. The report and compose dialogs find the program's window through a global lookup of the main form. So none of these parts can be built or tested without a fully constructed main window. I want each part to receive only what it actually uses, with no global lookup, so the message and report code can be exercised on its own.

Right now the frmMain constructor registers a lookup lambda that returns the global MainForm, and the report dialogs reach the window through it. MessageView is constructed with just `this`. MessageTraffic gets `this` plus the view, and then `Messages->SetTraffic(Traffic)` closes a two-way loop. The transmitter is created near the end of the constructor, after both message objects. WireRoles runs early, right after the GPS fix handler. MessageLists is a QObject that owns the unread count and emits `unreadChanged`.

I want dependencies to go in through constructors and not through the form or a global. MessageView will take the lists, link state, map control, stations and status bar. MessageTraffic will take the report context from `Reports()`, the lists, the station tree and the view. The view should not call the traffic at all. It will raise compose and reply requests as signals, and WireRoles will connect them to `ComposeAndSend(false)` and `mnuMsgReply_Click()`. Each connection uses the traffic as its context object, so it drops if the traffic goes away. I prefer this to keeping `SetTraffic`, because a setter leaves the view half-built until someone remembers to call it. Once the dialogs receive the report context directly, the window lookup can go. MessageLists becomes a plain struct, and the inbox keeps the unread count and shows it in the tree's node texts.

Ordering now matters. WireRoles has to move to the end of the constructor, because it touches Messages and Traffic. The transmitter and the beacon sender have to exist before Messages, probably because what `Reports()` hands out relies on them. Elsewhere, the own-station node helpers take the tree instead of the form, and adding the node also takes the map, status bar, beacons and map document. The send-report menu handlers take `f->Reports()`.

The tests build frmMessage from `w->Reports()`. They should still pin down that the compose dialog shows the "APRS Message" title, the From and Via defaults, and that the message and bulletin counters wrap. The existing case where the window goes away while a message dialog runs should keep passing without the global lookup. A check that a compose or reply request from the inbox reaches the traffic would be worth adding.